When a call's deadline cuts a request's time limit short and curl times out, the error sometimes comes back as a plain transport failure instead of the deadline having passed. That happens because curl's timer fires slightly before our clock reaches the deadline. Callers should see a deadline-passed failure consistently whenever the time limit imposed by the deadline runs out.

Right now, in Client::send, a curl failure other than an allowed truncation becomes a core::Error built from the reason. It gets tagged ErrBodyRead only when the header has already arrived. A timeout before the header gets no kind at all. API::send turns a failure into passed() only if steady_clock::now() is at or after deadline_. Curl's timer can expire a hair early, so that check misses and the caller sees a generic error. Widening the clock comparison by some fudge margin would be guesswork. I'd rather have the client tag CURLE_OPERATION_TIMEDOUT with a new ErrTimedOut kind and let the API decide.

The API should treat the timeout as the deadline passing only when the limit it handed over, left, was smaller than client_->options().timeout. Otherwise the client's own timeout fired, and that is a real timeout, not our deadline. A timeout after headerDone keeps ErrBodyRead, because the body-read case takes precedence. The new kind needs declaring in the header next to the others. Tests should cover three cases. A timeout with a shortened limit should yield passed(). A timeout at the full option timeout should stay an ErrTimedOut failure. A mid-body timeout should stay ErrBodyRead.